When an account set is opened, its version is checked only against the program's own version. Some installations are meant to follow a reference copy of the system data kept alongside their connection settings. That copy may be older than the program, and it can also have been written by a newer program. Today such a set is always pushed up to the program's version, whatever the reference says. The version check should honour the reference when one applies, and never go beyond what this program can build. Separately, after an upgrade, texts stored earlier that are longer than their columns now allow should be left as they are, and the user should be told where they are.

Right now CheckAccountVersion reads the set's recorded version. A negative value means the read failed. It then compares the version against programVersion with kEpsilon slack. Anything below that is offered an upgrade. If the set's version is at least 1 and its integer part is behind programVersion's, the check goes to the major-upgrade callback with programVersion as the target, or it reports that it cannot do this kind of upgrade. There is no notion of an external target. So a deployment that wants its sets kept in step with a shared reference has no way to express that.

I'll add a referenceFolder argument. An empty string keeps today's behaviour exactly. When it is set, I open the ReferenceData there with the same schema. If the open fails, the check fails with the reference's error, because silently falling back to programVersion would upgrade a set the deployment meant to keep back. The effective target is the minimum of the reference's version and programVersion. A reference made by a newer program must not ask for a schema this binary cannot produce. Every later use of programVersion switches to target: the early "already current" return, the integer-part test for a major upgrade, the value passed to the major callback, and the version shown in the "cannot upgrade" message. I keep the earlier check that rejects sets newer than the program unchanged, since that limit is still about the binary.

Callers have to change. RunStartup passes a folder only when options.compareWithReference is set, working it out from the connection settings and the located config. The admin tool probably needs the same wiring through its own referenceFolder helper, which still needs a look. After a successful upgrade, once progress reaches 100, I also scan for over-long texts and show one warning listing them. If the scan itself fails or finds nothing, I say nothing, because the upgrade has already succeeded and the texts are deliberately not truncated.

Tests should pin these cases down. With no folder, behaviour is unchanged. A reference older than the program stops the upgrade at the reference's version, and a set already at that version continues without a prompt. A reference newer than the program is capped at programVersion. A reference in a higher major version calls the major callback with the capped target. An unreadable reference returns kVersionCheckFailed. An upgrade that leaves over-long texts ends with a warning but still returns kVersionUpgraded.